Drawing a long profile line with a wide pen is far too slow. A profile has several points per pixel column across the whole width. With a pen wider than a pixel, one pass over it through the polyline routine costs much more than the same line would cost in pieces. The result appears as sluggish redraws of profiles and of recorded drives. I want a way to draw such a left-to-right polyline with flat caps much faster. It must give exactly the same pixels as the ordinary polyline call. It must leave the surface's clip as it was, and it must still behave correctly when the surface is scaled, shifted or already clipped.

Today DrawLines hands the whole polyline to QPainter with the chosen pen. As I understand the rasteriser, it keeps the cells of one pixel row in a single list and walks the entire outline again for each band of rows. A wide pen along a long line with thousands of points therefore costs far more than its area suggests. If I cut the line into vertical strips of 64 pixels, each strip's outline is short, so the total work drops a lot.

The picture must stay identical. Each strip gets only the points whose pen can reach into it. A mitre can stick out up to miterLimit times the width, and I add 2 so a step back of under a pixel is still covered. Each strip is clipped with IntersectClip to its own rectangle, and its top and bottom come from the points' extent plus that reach. Every pixel then comes from one strip, and the outline there is the same one the single pass would build. This only holds if strip edges fall on whole device pixels. So I fall back to DrawLines with kCapFlat whenever the device transform is more than a scale, or its m11 or dx is not whole (for example a shift of half a pixel). I also fall back for a pen of width 1 or less, and for a line spanning no more than two strips, where there is nothing to gain. Clipping by point index assumes the x values run forward, so the doc comment should say a step back must stay below a pixel. First and last move forward as x0 advances, and a strip with a single point is skipped.

I wrap everything in save/restore, and each strip has its own save/restore, so the clip the caller had before comes back afterwards.

The header needs the new declaration and the tests need <cmath>. The test should compare whole images from strips against one pass. It should cover a two-pixel pen, a wide pen, whole-pixel and half-pixel shifts, a device pixel ratio of 2, an existing clip, and a hairline pen. It should use a profile-like line with spikes and small steps back, then draw something after the line to check the clip survived.